Three single-line `if` statements in the ucBSOP control still put their body on the same line as the condition, without braces. This breaks the project's rule that every conditional body is braced and sits on its own line. The guards should be reformatted to match that style, and nothing about how the control behaves should change.

Two places only write `fields.status` to `lbl_inet_` when the status is non-empty, each with a one-line unbraced `if`. These are the grid-click lambda in `CreateControls` and the end of `RunMarket`. `FitCurveColumns` has a third one-line guard, which returns early when `grid.Cols()` is at most `zelBloombergData::colPrice`, with the comment "no curve fetched". Each should become a braced block with its body on its own line. The early-return guard keeps its trailing comment, moved onto the `return`. The conditions and the order of statements stay exactly as they are. In `FitCurveColumns`, `grid1_->setVisible(filled)` still runs before the guard.

I could factor the two status writes into a helper, since they are identical, but that is a structural change and goes beyond a style cleanup, so I leave it. Nothing else needs to change. Because behaviour is unchanged, the existing tests cover this, and no new test is needed. Other unbraced one-line `if`s elsewhere in the file or project probably deserve the same look.